The engine's state dump for tests and tools leaves out any open choice and any yes/no prompt. Choices, click maps and prompts now work in the engine, so a test cannot see what the player is being offered, which option is highlighted, how long a timed choice has left, or which prompt answer is selected. The dump should report all of these.

engineStateJson builds the dump from EngineState. At present it writes the overlay and then the audio block, but nothing about s.script.choice, s.choiceMode, s.promptKind or s.prompt. The input routing now hands hovers, clicks and ticks to the choice and prompt code, and the dump is one way for the choice tests, which save states one after another through runChoiceGame, to observe those effects. I am adding a "choice" object with count, highlighted, options, mode and timer. I am also adding a "prompt" object with kind and yesHighlighted, and a top-level "promptKind" for simple checks.

ChoiceState probably keeps old values after a choice closes, so every choice field but mode is gated on choiceMode != 0. That gives zeros and an empty list when no choice is open. The options loop also stops at kMaxChoices, so a corrupt count cannot read past texts. The texts are SJIS and go through sjisToUtf8(cString(...)). The timer counts only when timedOption > 0, and yesHighlighted only when a prompt is up. Tests should check the option text, that hovering moves highlighted, that the timer counts down, and that every field clears once the choice or prompt is answered.